The map header listing mislabels command 0x10 when its argument byte has the high bit set. Values such as 0x80–0x82 appear as map tiles or layer data even though the loader reads no pointer for them. Every listed entry should match what the loader actually reads.

Today the 0x10 case peeks at the argument byte at cursor_ and masks it with 0x7F to pick a title, then consumes the byte with Byte(). Whether a pointer follows, however, depends on the unmasked n: only n = 0, 1 and 2 read one. So for n from 0x80 to 0x82 the node is titled " Map Tiles" or a layer name but shows only the lone byte. The title and the contents disagree, and the listing suggests a pointer load that never happens.

I'll stop masking and decide both the title and the contents from the same n > 2 test. I'll also read n with Byte() directly rather than peeking first, so the cursor handling is simpler and the unknown case builds its own " Unknown:%x" node. Values 0–2 keep their titles and pointer formats, including the trailing space for n == 2. The header test should check the boundary value 3, which must list as "Unknown:3 > 03" with no pointer, so an off-by-one in the limit would fail it.